Operations on diagrams built from zones with many clocks can crash by exhausting the call stack. A zone over 255 clocks whose differences are all tightly bounded produces a diagram whose paths cross tens of thousands of levels. Apply, reduce, the fused apply-reduce and zone extraction appear to recurse once per level, so such a diagram overflows the stack instead of producing an answer. These operations should work correctly at any depth the package allows, with the same results they give on shallow diagrams.

As I read it, the current apply goes through `cdd_applyRec`. For each interval it calls itself on the children, with `applyDiff` building the node from the pairs pushed on `g.stack`. The shared reduce walk `reduceNode` computes each child through a callback that probably re-enters reduce, and extraction most likely follows the same pattern. So the native stack depth grows with the number of levels on a path. With 255 clocks every pair of clocks can be a level: 255·254/2 = 32385. A zone whose differences are all bounded by 1 keeps every pair in its minimal graph, so one path really does visit all 32385 levels. That is far beyond what a default thread stack can hold for frames this size.

I could raise the thread stack size or cap the number of clocks, but both only move the limit and push the problem onto callers. Instead I will make apply and the reduce and apply-reduce walk iterative, with an explicit work stack on the heap. The package already keeps `g.stack` for emitted pairs, so the pending frames can live in managed memory the same way. This means reshaping `cdd_applyRec`, `applyDiff` and `reduceNode`, and extraction needs the same check. Reference counting, the apply cache and the out-of-memory unwinding must keep their current behaviour, with a pending frame's children unref'd on failure.

The test builds that all-pairs zone and expects `dd_nodeCount` to be 32385. It subtracts the half with x1 ≥ 5, both through apply followed by reduce and through the fused apply-reduce. Extraction should then return exactly the x1 < 5 zone with nothing left over (the fused result's remainder only after a reduce).